The code is not formatted consistently. Some files crowd a whole function body onto one line with its signature. Others pack long ternary chains, switch cases or wrapped argument lists onto a line, or break them where the formatter would not. This applies to the D3D8 test helper accessors, the device code, the core resolution code and the D3D8 renderer. Each of these files should match the project's formatter output. Behaviour must not change. The aim is that routine edits stop pulling in unrelated whitespace churn and reviews show only real changes.

The test helper file casts IDirect3DDevice8 to the concrete Device through a small AsDevice helper in an anonymous namespace. It then exposes accessors such as D3D8Test_GetViewport, D3D8Test_GetCurrentTarget, D3D8Test_GetCurrentDepth and D3D8Test_InScene. Several of these, and AsDevice itself, are written as one-liners with the body on the signature line. The formatter configuration does not allow that style, so it expands them. D3D8Test_SetLossState maps D3D8_LOSS_OK, D3D8_LOSS_LOST and everything else to Loss::Ok, Loss::Lost and Loss::Resettable in one long nested conditional. The formatter wants it split with the branches aligned.

The cause is simply that the code was not run through the formatter. Similar drift shows up in the device code: one-line ValidBlend and AddRef bodies, and switch cases with the return on the same line as the label. The core code has wrapped log calls, and the renderer has hand-aligned viewport initialisers and argument lists. I want to reformat mechanically with the existing formatter settings rather than hand-edit to some style of my own. That way the result is reproducible, and future runs produce no diff. Hand-fixing only the worst lines would leave the files still out of step with the tool.

The only edge case is making sure nothing but whitespace and line breaks moves. In the nested conditional in D3D8Test_SetLossState, the order of tests and the fallback to Loss::Resettable must stay exactly as they are. The same goes for the bounds checks in the stage accessors, such as stage < kMaxStages and type < kMaxStageState, which stay on their lines untouched. The renderer's switch from a two-line unbraced if body to a single-line if must keep the same guard on device_.

No new tests are needed, since behaviour is unchanged. The existing test suite that uses these D3D8Test helpers should still build and pass as before. A formatter check over these files should report no differences afterwards.